When $HOME is unset, the runtime folder choice cannot fall back to a folder under the user's home, so it fails when /tmp is unusable. It should fall back to the account's home folder. Also, $XDG_RUNTIME_DIR should be accepted only when no one else may use it, not merely when no one else may write to it.

RuntimePlaces carries xdgRuntimeDir, tmp, home and uid, and home is documented as $HOME or empty when unset. The third choice, <home>/.cache/tarvik, then probably has nothing to build on for services or stripped environments where HOME isn't exported. The fix is to fill home from the account's home folder, probably found by uid through the user database, when $HOME is unset. Doing it while filling the struct keeps the chooser pure and testable. I prefer that to having the chooser look up the account itself. The member comment has to say so. The code that fills the struct, probably elsewhere, needs a look, as does what happens when the account has no home entry. Home may still end up empty then.

The rule for step 1 tightens from "no one else may write" to "no one else may use". So a group- or world-readable or searchable $XDG_RUNTIME_DIR is now passed over, with a note, and the chooser moves on to <tmp>/tarvik-<uid>. The check itself, probably in another file, needs updating to reject any group or other permission bits. Tests should cover a 0750 or 0755 runtime dir being passed over with a note, and home being taken from the account when $HOME is absent.